The potential search window, and the other tool panels, can need more room than the screen has. When that happens the frame grows past the work area and some controls cannot be reached. The window should stay within the work area and let the content scroll, while looking unchanged whenever it fits.

PotentialPanel derives from wxPanel. fitframe sizes the frame with SetClientSize to the panel sizer's GetMinSize, and with onlygrow it uses IncTo against the current client size. Nothing limits that size to the screen, and a plain panel cannot scroll, so on a small display or at a large font the lower controls fall off-screen. The same pattern appears in AppliedValuesPanel and DocumentOptionsPanel, so I am moving all three onto one shared ScrolledContent base, a wxScrolled<wxPanel>. Its best size stays the full content, so it lays out exactly as a plain panel when there is room.

In fitframe I take the need from contentsize() rather than the sizer, cap it with reachableclientsize against the frame, apply onlygrow, and return early when the result equals the client size. I then size with sizetocontent. The header comment on fitframe needs to say that the rest scrolls. A test should check that oversized content caps the frame at the work area and that the panel scrolls. It should also check that content which fits shows no scroll bars, and that onlygrow never shrinks the frame.